The server now limits sign-ins per address and locks an account after repeated wrong passwords. The test fixture starts every server with the same fixed environment, so suites that sign in many times from loopback, and that try wrong passwords on purpose, would start hitting those limits and fail for unrelated reasons. The fixture should start servers with limits that ordinary suites never reach, and a test of the limits should be able to choose its own values before start. Tests also need to send arbitrary master-key REST requests, not only cloud function calls.

Right now `launch` builds the server's environment from a fixed set of entries: the data directory, the test clock, quiet mode, and the Redis and API URLs when a process has them. A test has no way to pass anything else to the server process. The only admin path is `callAsAdmin`, which always POSTs to `/functions/<name>` with the master key and returns just the `result` object. That covers cloud functions, but not class or user endpoints, and not GET.

The server now reads `GRIDHAWK_SIGNIN_ADDRESS_LIMIT` and `GRIDHAWK_LOCKOUT_THRESHOLD`. Every suite connects from 127.0.0.1, so the per-address limit treats all of them as one caller. Some suites also use wrong passwords on purpose. With the server's real limits, tests would fail depending on how many sign-ins came before them. I'll keep a `QProcessEnvironment m_settings` on the fixture. The constructor fills it with an address limit of 1000000 and a lockout threshold of 999, and `setServerSetting` overwrites single entries. `launch` inserts the whole set into the process environment, just after the fixed entries and before the Redis and API URLs. Because `launch` reads the map each time it runs, a setting applies to every process started after the call, including one brought back by `restart`. That is what the header comment should say: set it before `start()`. I prefer a general name/value setter to two dedicated limit methods. The server may gain more settings, and the fixture doesn't need to know what they mean. One thing to note: a setting named like a fixed entry, such as `GRIDHAWK_QUIET`, replaces it, because it is inserted later.

For admin requests I'll generalise rather than add a second, similar helper. `requestAsAdmin` takes a method, a path and an optional body, and uses `sendCustomRequest`. That way GET, PUT and DELETE all go through one code path. For GET it sends an empty payload instead of serialising the body. It returns the whole answer object, because REST endpoints don't wrap their data in `result`. `callAsAdmin` then becomes a thin wrapper: POST to `/functions/` plus the function name, then take `result`. Its behaviour stays as it was. Failure messages now name both the method and the path, since a function name alone no longer says which request failed.

A batch answers with an array, so `requestAsAdmin` would give an empty object there. That is fine for the callers I have in mind, but the header comment should say the helper gives the answer's JSON object.

The test should pin down the limits from the user's side. Start a server with a lockout threshold of 2 and an address limit of 4, then make two wrong attempts for alice, each reported as invalid credentials. Her correct password should then be refused with the lockout reason, and she should stay signed out. A fourth attempt from the same address, for bob, still gets invalid-credential, and a fifth gets the address-limit reason. Together these show that the settings reach the process and that the client passes on the server's own reason instead of reporting a wrong password.